Before the verb grid has been built, clicking a grid cell or leaving the spelling or pronunciation memo can throw or overwrite a stored verb form. Selecting a column the grid lacks, or leaving a memo before any build, should do nothing and leave every form untouched.

Right now VerbTable::Select sets VerbColumn and reads Columns.at(column). Before the first Build, Columns is empty, and any out-of-range column makes at() throw. The header only states this as a REQUIRES precondition. LeaveSpelling and LeavePronunciation write VerbSpelling[SelectedForm()] and VerbPronunciation[SelectedForm()] with no check. Before a build, SelectedForm probably resolves to some default form, so leaving a memo that was never filled can overwrite a loaded spelling or pronunciation with empty text. The grid-selection handler in the form calls Select with whatever column the widget reports.

I am making Select return an optional pair. It returns nullopt when the column is negative or not below Columns.size(), and in that case it does not change VerbColumn. I prefer this to clamping, because clamping would quietly show the wrong form. The caller StrGridVerbSelectCell then returns early on nullopt, and the header comment changes to match. Both Leave functions return early while Columns is empty.

A test should start from filled data with no build. It should check that Select(0) gives nullopt, that LeaveSpelling returns no changes, and that both arrays stay unchanged. After building the default grid, Select(7) should give nullopt and Select(6) should succeed.